When a chapter's tags or cover cannot be written, the IOException carries a bare 99 as its error number, and the track-saving code in the main window uses the same unexplained literal. The number should be one named value that says what it means, shared by both places, so they cannot drift apart.

In tagChapter, two failures throw IOException with the literal 99. The first is when the tag write itself fails, with or without a reason. The second is when the tag layer counts a failed cover as saved but leaves a message in chapter->Error. WindowMain::SaveAudioFileTags throws with the same 99 for its two matching failures. The number is our own code, since the binding gives no platform error, but nothing in the code says so. A reader could take it for an OS errno. I'm replacing every use with one constant, kErrorTagWriteFailed, defined next to the exception types with a comment explaining where it comes from.

I'm keeping the value at 99, so anything that checks the code sees no change in behaviour. Other places that compare against 99 probably exist and still need a search so they use the constant too. A test should pin both tagChapter paths to throw with kErrorTagWriteFailed, especially the cover case where the save reports success but chapter->Error is set.